When a proxy is set in the environment, requests to this computer itself (127.0.0.0/8, ::1, localhost) are sent through that proxy. The proxy cannot reach our local servers, so local calls fail. Loopback should always bypass any proxy, and the user's own no-proxy exceptions should still apply.

Today the shared HTTP client configures libcurl with a URL, the http/https protocol list, no signals, no redirects and one whole-request time limit. It never says which hosts skip a proxy, so libcurl takes the proxy from the environment and uses it even for loopback. The web views have the same problem. The fix is to build one no-proxy string for each client when it is constructed and store it in a new `no_proxy_` member. That string is the loopback entries plus the user's own exceptions, and `send` passes it to `CURLOPT_NOPROXY`. I keep the string on the object, though libcurl copies the string `CURLOPT_NOPROXY` is given, so it need not outlive any request. Building it once also means concurrent senders only ever read it.

The exception list itself belongs in a shared helper, because the web context needs the same list for WebKit's proxy settings. There is one edge case: a user value of "*" means bypass every proxy, so it must stay "*" on its own and not be mixed with the loopback entries. Tests should check the curl list for an unset value, an empty value, a comma list with stray spaces, and "*". They should also check that the environment decides whether a proxy is in use at all.